Every QR symbol the encoder builds places its two copies of the 15-bit format word by first building a list of module positions and then writing each bit through it. That per-symbol overhead is needless, because the placement is fixed by the symbol side. The placement should be written straight into the modules of row 8 and column 8, and a test should prove the output matches the position-based placement exactly for every side, level and mask.

Right now WriteFormatWords computes the word with QRFormatWord and then, for copy 0 and copy 1, calls WriteBits with the array from QRFormatPositions(view.Width(), copy). Each call fills a 15-entry position array and then indexes the matrix bit by bit. The layout is fixed: copy 0 runs down column 8, skipping the timing row 6, turns the corner at row 8 columns 8 and 7, and continues along row 8 to the left edge. Copy 1 runs along row 8 from the right edge and then down column 8 at the bottom. So I'll add a static WriteQRFormat that takes the matrix and the word, gets a pointer to row 8 and one to column 8, and stores the bits at stride offsets. Then WriteFormatWords becomes a single call.

I keep WriteBits and QRFormatPositions as they are, because they define what is correct and the test needs them as the reference. The risky spots are the skipped timing module (bit 6 goes to row 7, not row 6), the corner bits 7 and 8, and the bottom run, which starts at row side − 15 + k for bits 8 to 14. Column offsets have to go through the matrix's stride, not its width.

The test should loop over every version's side from 21 to 177 in steps of 4 and all 32 level and mask combinations. It should use a stride wider than the side (side + 3) and a buffer pre-filled with 7, so a write to the wrong place shows up. Then it compares the whole buffer from the direct writer with one from WriteBits at both copies' positions. While in that file I'll also fix the existing test's vector size, which is an int32 product, so it is cast to size_t.